The player's progress, meaning the next uncompleted island and level, the current island and level, the owned ingredient stocks and the round's gains, sits as loose fields on the main form. It belongs with the shop and its bought dishes. That would let saving, loading, a finished game and the second potion all read one consistent record. The tests must keep checking progress after a boss is beaten.

Right now TFormMain owns IslandIdx, LevelIdx, NextUncompletedIslandIdx, NextUncompletedLevelIdx, OwnedElements and RoundGains. ApplyPlayerSave clamps the saved island to 1..5 and the level to 1..9999, then copies stocks that are finite and positive. The shop's bought dishes decide when the next island opens, so that state, the progress fields and the stocks are all moving into BuySlots. The form will read them through BuySlots. Stocks change through AddOwned, and OwnedElements() gives read access. Round gains are tracked there too, so a time-up still takes them back. AbandonRound no longer calls TakeBackRoundGains on the form's own copies.

This boss test only reads the progress fields. It should check BuySlots->NextUncompletedIslandIdx == 2 and NextUncompletedLevelIdx == 1 after the creature dies. It must keep asserting that the creature's death and the win happen exactly once. I still need to check the other uses of these fields across the test suite.